When the app runs in the dark theme, selecting text in the article editor's name, price and description fields produces unreadable selections. The editor form stays light in both themes, but the selection colours seem to come from the dark palette. Selected text in these fields should keep readable contrast against the light form in the dark theme, as it does in the light theme.

The editor form keeps a light background in both themes, probably the pale kit fill (KitColor::paleFill). Its fields most likely inherit Highlight and HighlightedText from the application palette. In the dark theme those roles are chosen for dark surfaces, so the highlighted text drawn over the selection on the pale field can end up low in contrast. The fix probably belongs wherever the form's light palette is built or applied. Highlight and HighlightedText should be set to a pair that works on the pale fill whatever theme is active, rather than special-casing each field. That part of the code still needs a look to confirm where the palette comes from.

The test should pin down the visible result, not the mechanism. It applies the dark theme, builds and shows the editor, and lets events settle so palette propagation happens. Then, for each of the name, price and description fields, it composites Highlight over paleFill using Highlight's alpha. A translucent highlight blends with what is underneath, so comparing against the raw colour would be wrong. It checks that HighlightedText against the blended colour reaches a contrast of at least 4.5. The failure message names the field and both colours. The new test needs the theme and paint-check helpers included.